After opening the pid file, the code checks the descriptor with fstat, rejects anything that is not a regular file, and then sets its mode. That check is a long else-if chain, and the log-file ownership code repeats the same shape. I want both written in a shorter, uniform form with exactly the same behaviour and error messages.

Right now createPidFile calls fstat on the new descriptor. If that fails, err takes errno. Otherwise, if the file is not regular, err becomes EINVAL. Otherwise, if fchmod to 0644 fails, err takes errno. On any nonzero err the code closes fd and throws "error in create pid file" with the path and errorText(err). MonitorProgram::changeLogFileOwner has the same three-step chain, with fchown in place of fchmod. I'd like to make each one two statements. The first gets the fstat and regular-file result in one conditional expression. The second runs the mode or owner change only when err is still 0.

I thought about a shared helper, but the final step differs between the two sites (fchmod versus fchown with the uid/gid mapping). What happens after the check also differs: here the code closes and throws, while the monitor closes and reports afterwards. A helper would need a callback, so I'll keep both inline and give them the same shape. The ?: operator evaluates fstat before it reads errno, so the right errno is still captured. A test should check three things. A non-regular target, such as a character device, gives the EINVAL message. A normal file ends up with mode 0644. No descriptor leaks on the error path.